The settings dialog test for page headers checks only the channel range string that each MIDI pane reports through its own accessor. It never looks at what the pages actually show. A header label could be missing, misspelled, out of order or left on the wrong page, and the test would still pass. I want the test to check the full set of header label texts on the MIDI input, MIDI output, automation and skin pages, in display order. That way a regression in what users see, including the channel range label, gets caught.

Right now TheChannelHeaderAndRangeFollowThePage opens the dialog and compares GetChannelRangeText() on the input and output panes against "(0-16)" and "(1-16)". That proves the panes hold the right string. It does not prove the string reached a visible label, and it says nothing about the other header labels such as "Parameter Name", "Channel", "CC", "(0-127)", "Enable" and the rest. The automation and skin pages are not checked at all, even though their headers differ: automation has "Automation" where MIDI has "MIDI", and skin in global mode has only "Skin file path:".

I'd rather read the labels than add more accessors. A small helper walks the children of a page's content light widget with GetChildren(), keeps those that dynamic_cast to CTextLightWidget, and collects GetText().GetValue() in order. Order matters, because the assertions should pin down creation order, not just membership. Comparing whole vectors with EXPECT_EQ gives a readable failure message that lists every label. The output header is the input header with index 2 changed to "(1-16)", which makes the single difference between the two pages explicit. "All Parameters " carries a trailing space, and I match it exactly as the page produces it. The skin check gets a "global mode" message, because the dialog is built with NewDialog(false) and other modes probably add labels.

Assuming the header is made of CTextLightWidget children, the helper's filter will ignore non-text children such as rows and boxes. I still need to confirm that the MIDI and automation rows don't add their own text light widgets under the content widget, or the expected lists would need them. The accessor checks can go away, since the label check covers them. The rest of the test, which inspects the channel boxes, stays as it is.